The UI test sources are formatted by hand, and not consistently. Some assertions run past the project's line-length limit. Others are wrapped even though they would fit on one line. Alignment and brace spacing also differ from file to file. This makes reviews noisy, and running the project's code formatter over the tests produces unrelated churn. The wanted outcome is that the options-sheet tests, like the other UI test files, already match the formatter's output, with no change in what any test checks.

This test file mixes styles. The check for the "Invalid value in element which has focus now." message and the `nameFilters` expectation for the WAV and All Files filters each sit on one line that exceeds the column limit. The `m_messages` check for the two "Interval between check cannot be zero." errors is the opposite case: it is wrapped even though it fits on one line. The cause is simply hand formatting. The same pattern shows up in the page-dialog, crash-dialog, file-command and group tests, so I am treating it as one pass over all the test sources rather than a fix to one file.

I would rather produce the layout by running the formatter than by hand-tuning each line. That way the result is reproducible and a later format check stays clean. In practice this means breaking long calls after the first argument with a continuation indent, and joining calls that fit the limit. It also means normalising trailing-comment spacing and brace-initialiser padding in the other files.

String literals must come through intact. Any line break has to fall between arguments, never inside a `QStringLiteral`. Otherwise the expected messages and filter strings would change, and the assertions would test something different. The `if (c.box)` and `else` branches keep single statements without braces, so wrapping the statement under the `if` does not change which lines it governs. Nothing else should change: no test logic, no names, no expected values. To confirm this, I would check that the formatter reports no further changes on these files, and that the test suites still build and behave as before.